Two spots in the jynmb test file are not laid out the way the project's formatter would lay them out. A formatting check, or the next person who runs the formatter, will churn them. Bring them in line so formatting passes and later changes stay free of unrelated noise.

This is a pure layout change, and no test behaviour changes. In ExpectFailsOnAFullDisk, the EXPECT_TRUE on run.err has its streamed Describe(run) pushed onto a continuation line. The whole statement probably fits within the configured column limit, so the formatter wants it joined into one line.

In WriteChecksEveryGateAndValueBeforeTheFirstWrite, the "01WQ100=1" case sits on the same line as the start of its long, split error string. That leaves the second string piece hanging under the first. The formatter's brace-initializer style instead puts the key alone on its first line and both concatenated pieces of the message on the lines below, aligned with each other.

Shortening the message would change the expected text, so I won't touch it. The two literals still join into the same message, the cases and assertions stay exactly as they are, and running the suite should pass unchanged. The only other thing to check is that the tree's formatter config yields this layout.